Evaluating a very large expression over a block of samples cannot be interrupted today. Parsing the higher-order keys when the block evaluator is built runs to the end, and so does each block evaluation, however many millions of terms there are. A user who asks to stop has to wait for the whole walk. Building the evaluator and evaluating a block should both respond to an interrupt request and report that they were interrupted. Short expressions should stay as fast as they are now.

At present BlockEvaluator's constructor walks every higher-order term to fill higher_ and factors_. That walk never checks for an interrupt, and evaluate returns void, so it has no way to report a stop. For an expression with millions of terms, one block can take a noticeable while. A constructor cannot return a failure, so I am turning construction into a static make that takes an InterruptPoll, steps it once per higher-order key and returns Result<BlockEvaluator>. The constructor becomes private and only stores expr_.

evaluate now takes the poll and a weight and returns Status. I want the common case untouched. make sets a polled_ flag only for expressions large enough to be worth polling. The inline evaluate checks that flag and sends short expressions to evaluate_whole, the old tight loop, so they pay one predictable branch and nothing else. Large ones go to evaluate_polled, which steps by weight every few thousand linear and quadratic terms and once per higher-order term. That matches how the single-sample evaluate_stepped now works in pieces of kPiece. The weight lets callers scale a step to the kLanes samples done at once. Where exactly the threshold sits is a choice in make that I still have to pin down.

Every caller of the constructor and of evaluate must now pass a poll and propagate the Status. I still need to find those callers. A test should take an expression beyond the unpolled size, stop the parse and then the block evaluation at every poll, and check two things: each stop reports Interrupted, and a run that is let through matches the unpolled results bit for bit.